A file-wide `using namespace vb;` sits near the top of this source file. It pulls every name from `vb` into the global scope for all the code below it, so identifiers can clash or resolve ambiguously. The directive should reach only the code that actually relies on `vb` names, while behaviour stays unchanged.

Right now the directive comes straight after the includes. That means `UsePicNotice`, `WorkspaceColor`, the anonymous-namespace helpers such as `FramedPart`, and `RenderFrameRegion` are all compiled with `vb` names visible unqualified. If another header or some future code declares a name that is also in `vb`, lookup can become ambiguous or quietly pick the wrong overload. I want to move the directive into the body of `RenderFrameRegion`. That function probably uses `vb` helpers such as `RoundHalfEven` without qualification, so the directive keeps that code compiling as it is.

I'm choosing a function-scoped directive over qualifying every call with `vb::`. It is the smaller edit and the risk is narrow, because the directive only affects that one body. What still needs checking is whether the earlier code also uses `vb` names unqualified. That includes `FramedPart`, `CanvasPicture`, `EditorCanvas` in the `RenderFrameRegion` signature, and the other helpers. Any such names would need explicit qualification or their own local directive. A clean build is the real test. Rendered frame regions should come out identical, including the empty image returned when `twipsPerPixel <= 0`.